The main window decides the instrument's state itself. It keeps the connected flag, the power-line state, the field-source code and the experiment state as its own fields. It reads the modem lines directly and reacts to each event by changing those fields and cleaning up an interrupted run. Because of this, the connection and run logic cannot be exercised or reused without the window. The window should instead ask the instrument for its state and only draw and report what it is told. Connecting, the connection check, power changes, link loss, field-source reports and identification should behave as they do now.

Today TFCW carries DeviceConnected, SpectrometerOn, FieldSource and ExpState. SetConnected both changes state and redraws. When the link drops it sets ExpState to esIdle and the field source to 0. If the run was between esSettingUp and esAborting, it also releases Hold, re-enables the parameter boxes and calls KeepCompletedPasses. ComPort1DSRChange reads the modem status and returns early when nothing changed; on OFF it disconnects. SetFieldSource maps any code outside 0..5 to 5, ignores repeats, and computes ModeButtonTag from the code. UpdateCaption reads DeviceConnected and UnitSerial. So state and view are tangled in every handler, and the run's cleanup lives in a routine named for connection.

I move that state into the spectrometer object the window holds (FSpectrometer). It owns Connected(), UnitSerial(), ProgramVersion(), Commands(), ReadPowerLine(), SetConnected() and SetFieldSource(). The window keeps only reactions named for what they show. ShowConnection updates the caption, AbortToolB, the menus and the status text. ShowLinkLost stops Timer1, clears Timer1Tag, stops the alarm and tells the operator. ShowPower shows the ON/OFF message. ShowFieldSource writes the magnet text and locks or unlocks the boxes. ShowIdentification fills the program-version label in the assistant window and enables the current-direction menu only when the version is "2.0"; it then calls ShowSetup. MonitorLine passes a received line to the service window when it is visible. It returns false only when that window says it is not analysing.

I could keep the window's fields and merely wrap them. But then ModeButtonTag and the run cleanup would still need the window. The run, not the window, knows what an interrupted run leaves behind, so that cleanup should probably go with FRun, which now reports its end to the window. I still need to check that the interrupted-run path still keeps completed passes and unlocks controls.

Several guarantees move along with the state, so the spectrometer side has to preserve them. It must fire the power notice only on an actual change of the line, and must disconnect before reporting OFF. On link loss it must mark itself disconnected. ShowLinkLost no longer does that, and the connection view still has to run. An out-of-range field-source code must still become 5, and a repeated code must still be swallowed before ShowFieldSource is called. That matters because the view re-applies the setup in its final branch. MLinkClick's error paths now call FSpectrometer->SetConnected(false), which must still end in ShowConnection so that the port menu and MLink come back. Timer1Timer uses Commands().ProbeDevice() while Timer1Tag is below 105 and ConfirmConnection() once connected.

Other places must follow. MServiceClick no longer reads TuningB0UpDown. It takes the position from FSetup and chooses the value the service window leaves, then redraws with ShowSetup. The header drops ModeButtonTag, TExpState and the command-set pointer, and the run file drops the receive handler and the Service/UsersAssist includes. The port callbacks OnRxFlag, OnDSRChange, OnCTSChange and OnLinkLost are no longer wired in ConnectHandlers, so the spectrometer presumably subscribes to them instead; I need to confirm that. This file also needs QLabel for setText on the label.

A test with a fake port should pin down several things. Toggling DSR twice to the same level gives one notice. DSR going off leaves the device disconnected. A field code of 7 shows as 5, and a repeated code does not redraw. Link loss during a run leaves it disconnected, and the passes completed so far can still be stored. MonitorLine returns true when there is no service window. The caption should read "Unit Serial #" plus the serial only while connected.